The window shell's state is spread over loose globals: the main panel handle, the tab control, the tab page handles, the async timer id, and the flags and values for the held parameter set and serial number. Any file can read or write them by bare name. Nothing shows that they belong together, and tests have to know every one of them to reset or inspect the window. I want that window state gathered in one place and reached the same way everywhere, with the shell and its tests behaving exactly as they do now.

Today the shell code and its tests refer straight to free globals. Examples are handle, tabCtrlG, adjustor_handleG, timeswitch_handleG, doorcontrol_handleG, zorvik_production_test_handleG, AsyncTimerS, pcok, new_pc_data and ulSerNumG. The timer code uses them to drive the async timer, show controls and route each tick to the active tab. TabChanged compares panel ids against the tab handles. The panel tests set pcok and new_pc_data, then read the table on adjustor_handleG. Nothing groups these names, so each includer depends on a set of separate externs, and resetting them means touching each one.

My plan is to put them in a single window-state object defined in a new state header and reach it through one accessor, Win(). Every use then reads as Win().handle, Win().pcok and so on. I could instead pass a context into every function. That would change signatures like HandleTimer, which the UI library calls with a fixed callback shape, and HandleQuitButton, and it would spread far beyond this refactor. Keeping the globals and adding a reset helper would leave the core problem in place. An accessor that returns a reference keeps every call site's behaviour and keeps the edit mechanical.

Some state stays where it is. ctr_present, ctr_comm and appListG belong to the controller link and the parameter list, not to the window, and the tests still use them by bare name. I am leaving them alone here rather than widening the scope. new_pc_data and ulSerNumG are read with .load() in the tests, so they have to remain atomics inside the object. Assigning 4711 to Win().ulSerNumG and comparing Win().ulSerNumG.load() against 0u must keep working unchanged.

Every translation unit that touched these names needs the new include and the prefix. That covers the timer and poll code (SetTimerInterval, EnableTimer, ShowControl, ShowNumber, CtrVersionShown, PollSerialNumber, PollActiveTab, HandleTimer, TabChanged), the link-supervision tests with their SetActiveTab helpers, the startup tests, and this panels test. The startup fixture currently calls ResetWindowState() in SetUp. With the state held in one object, that separate call should no longer be needed there, but I still need to check where the reset now happens. A leftover handle or flag from one test must not leak into the next one, for example pcok staying at 1 or new_pc_data staying set.

In this panels test the edits are straightforward. The model-picture check reads Win().handle. The no-controller case sets and checks Win().ulSerNumG and reads controls 37, 3 and 7 on Win().handle. The dimming table sets Win().pcok and checks the adjustor controls and Connect (36) on the main panel. The new-set test checks that the table is filled once and that new_pc_data drops back to 0. The tab test walks EasyTab_Pages of Win().tabCtrlG. The port ring test reads its list from control 3.

The existing assertions are the spec, and none of their expected values should change. They should keep pinning these points. Connect is dimmed exactly while busy. The parameter table is copied once per new set and cleared when no set is held. Only the active tab stays undimmed after AktivateOneTabs. The ports sort by number with COM10 still chosen. The startup run finds its async timer enabled. If all of these pass with only the access path changed, the regrouping has kept behaviour intact.